The space table's art generator assembles its generated table by hand. It copies each piece of shared art into the table, runs its own loops to render flipper frames and collision outlines, cuts lamp OFF/ON images itself, and repeats the whole validate, write previews, report findings and write source sequence. That scaffolding is the same for every table, so each copy has to be kept in step by hand. I want the space generator to rely on the common artgen support for all of this. Its generated source, preview PNGs, messages and exit status must stay exactly as they are now.

Today `run` builds an `artgen::GeneratedTable` one field at a time: picture pixels, palette, ball sprite, held ball image, pause banner, LED digits and both fonts. It then defines a local `FlipperArt` struct. For each of the three flippers it pushes four frames using `FRAME_POSES`, and for positions 0 through 9 it pushes ten outlines. For each outline it records the pixels it touches. For left and right these are the raw outline. For the upper flipper it uses `upper_pixels` of the offsets it just stored. Lamps get an OFF and an ON `planar_image`, with the width in bytes worked out as `(x1 - x0 + 1) / 4`. At the end it validates, optionally writes `space_screen.png` and `space_collision.png` at scale 2 into the docs directory, prints each finding with the "table_space data:" prefix, returns 1 if there were any findings, and otherwise calls `write_if_changed` with the table source.

None of that is specific to space except the flipper geometry, the colours, how a lamp is lit and the collision palette. I'll call the shared helpers: `start_table` for the shared fields, the shared `FlipperArt` with `add_flipper_art` for frames and outlines, and `finish_table` for the validate, write and report tail. I pass it the name "space", the picture, the preview palette and the class palette. Before relying on it I need to check that `finish_table` builds the same paths, scale and message prefix from that name. Otherwise the docs output or stderr text would quietly change.

The upper flipper is the awkward part. The shared helper produces plain outline pixels, but this table's upper outlines also write the pixel to the right of each offset. I keep that override locally: after the helper returns, I replace entries `20 + position` with `upper_pixels` of each stored upper outline. The index 20 depends on left and right each contributing ten outlines, in the order left, right, upper, and that matches the current loop. The values are the same as before because the override reads the same stored offsets. It just does so after all three flippers are done, not during the loop. The shared `FlipperArt` takes the frame origin as a brace-initialised place, so I pass `{X.x, X.y}` rather than the space `Place` directly.

For lamps, space lights them with its own `light_lamp(picture, lamp)`, not the shared look and colours. So I want an overload of `lamp_images` that takes an already lit canvas and only cuts the two planar images. The existing shared overload can then forward to it. That overload computes `r.width() / 4` and `r.height()`. I should confirm `width()` is inclusive like the old `x1 - x0 + 1`, or the lamp images shrink by a column. The padding loop for lamps 46..50 stays as it is.

Housekeeping: `<cmath>`, `<cstdio>`, `<exception>` and `<set>` should no longer be needed here. I'll check that nothing else in the file still uses them before dropping them. `<utility>` is needed for `std::move` on the structured-binding pair. The shared table output header also has to be included. `validate_table` and the class palette are both evaluated as arguments to `finish_table`. Their order is unspecified, but neither mutates `picture`, so that doesn't matter.

For testing, the key check is that the generated .cpp is byte-identical to what the current code produces. The two PNGs under `--docs` must also be identical. When validation reports findings, the process should still print the same prefixed lines, return 1 and leave the output file untouched.